The seek timing run reports an "engine" figure that tells us very little. It waits for the player's reported time to land in the target second, and the engine may report that position as soon as the seek is asked for, so the number can look good even while playback is stalled. It also does not separate the SeekTo call itself from the wait before the new record appears. I want the per-seek line and the summary to show how long the call blocks, when the record is shown, and, for playing seeks, when the engine is actually playing again past the target.

Right now TimeSeeks starts a clock, calls remote.SeekTo for nTarget seconds plus 300 ms, waits until the north text shows nTarget, and records that as m_shown. It then waits until player.GetTime() / 1000 equals nTarget and records that as m_engine, whether the seek was paused or playing. The per-seek line prints the record time and either the engine time or "never", and main prints a median and worst figure for each.

The engine check is weak. The target sits 300 ms into its second, so GetTime() / 1000 == nTarget is probably true as soon as the engine takes the new position, before any frame has played. That tells us the position was accepted, not that playback has resumed. For a paused seek, "reached the target second" is the only thing it can mean, but that is the same weak signal. The record time also lumps together however long SeekTo blocks and however long the UI then takes to show the record. If SeekTo is synchronous and slow, I can't tell that from the current output.

So I take a timestamp right after SeekTo returns and keep it in a new m_call vector, and print it next to the record time in each line and as an "of which" line under the record summary. For the engine I change the condition to GetTime() > nTargetMs. The strict comparison means the engine has moved past the exact target, so it is really playing. I only wait for that when the seek is not paused. A paused engine should never move past the target, so waiting would only burn kSeekTimeoutMs and produce a "never" that is expected and not a failure. I keep the target in a local nTargetMs so the call and the comparison use the same value. The per-seek text now says "%2d.3 s" to show the 300 ms offset honestly. Building the engine text with snprintf into a small buffer, defaulting to "-", is simpler than the current size comparison between m_engine and m_shown. That comparison no longer works once paused seeks skip the engine wait, because the two vectors will differ in length.

Edge cases. If a playing seek never gets past the target within the timeout, the line shows "-" and m_engine is not pushed. The summary still only prints when m_engine is non-empty, and its label now says it counts playing seeks only. m_call is pushed before the record wait, so on a failed record wait it holds one more entry than m_shown. TimeSeeks returns false there, and I should check that main doesn't print summaries in that case. The new max_element over m_call assumes at least one entry, just as the m_shown line does. The snap-back loop and its 700 ms window stay the same.

To check the result, run with both paused and playing seeks. Paused lines should show "-" for the engine, and playing lines should show an engine time that is no smaller than the call time. The call plus the remaining wait should account for the record time, and the engine summary count should equal the number of playing seeks that resumed.